Downloads through URLDownloadToFileA trust the server too much. A body that is longer or shorter than its Content-Length, or that comes with conflicting or non-numeric lengths, can still be written over the target file. A call made without a callback has nothing to cancel it, so an endless or steady stream can run without limit. A trickle that stays just above the stall check is never stopped. Every such failure should return an error and leave the earlier file alone, with nothing left beside it. During a stall, a caller with a callback should still hear progress so it can abort.

Today the curl transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a fixed 60 seconds. That catches only a transfer that delivers nothing at all for a minute. A server sending two bytes every tenth of a second passes it forever. When there is no callback, nothing else ends the call, so an endless body or a steady, fast stream keeps the caller blocked for as long as the server likes. I also need to check how the body is measured against Content-Length. Curl by itself may end early, or accept headers that disagree. The result must be a failure that never renames the partial file over the earlier one.

I want the bounds to be real values that tests can shrink, not constants buried in the file. So I am putting the low-speed rate, the low-speed window, a size bound and a total-time bound for uncancellable calls into a DownloadLimits struct. The session reads it through CurrentDownloadLimits, and a ScopedDownloadLimits object swaps it in and restores it afterwards. The total-time bound applies only when there is no callback, through CURLOPT_TIMEOUT. A caller with a callback can still abort a long, honest download, so it should not be cut off by a clock. Both a low-speed failure and a timeout should surface as INET_E_CONNECTION_TIMEOUT, and the callback's OnStopBinding should carry that same result.

For lengths, curl's own handling is not enough for what I want. I plan to look at the Content-Length headers myself. Repeated values that agree are fine, including a list such as "10, 10" inside one header. Two different values, in separate headers or in one list, fail, and so does a value with a stray letter like "1O". The byte count received must then equal the announced length exactly, whether the body is longer or shorter. With no length at all, the connection close ends the body and that is success. Length failures map to INET_E_DOWNLOAD_FAILURE, as does going past the size bound.

Stalls need one more thing. If curl only calls back when bytes arrive, a silent server means OnProgress never fires and the caller cannot abort. The progress hook must keep firing while nothing moves: both before the status line and in the middle of a body. The progress value stays unchanged, and an Abort from inside it must return E_ABORT.

Testing this needs a server that sends raw bytes. The existing SampleServer writes correct HTTP, so it cannot lie about lengths. I am adding a ScriptedServer whose script sends exact bytes, waits for the client to close, and reports how much it sent. A Trickle helper covers the timed cases. Every case begins with an "earlier copy" in the folder. After a failure, the test checks that the file still holds that text and that the folder holds only that file, which rules out leftover temporaries. The file comparison uses EXPECT_TRUE so a failed size bound does not print megabytes.

The length cases run both with and without a callback, because those are different code paths. The size case sends 64 MiB, so a missing bound would succeed and fail the test. The time case sets a one-second bound against a stream of at most about ten seconds. It also checks the server sent less than everything, proving the client really left early. The low-speed case uses a one-second window. The test helper and the build files probably need updating as well.